Today a field with a typed value that is not confirmed, or one the field cannot take, looks the same as one holding the unit's value. The technician can't tell which boxes hold what the timer stores. Each state should be marked, and the status line should say what happened and how to fix it or undo it, in both Portuguese and English.

The status text table holds fourteen captions, each with a Portuguese and an English text, some with "%1"/"%2" placeholders. It has texts for a port, for a value refused by the timer, and for a pending value. It has nothing for a value typed but not yet written, or for a value that is not a number where one is needed. The model is gaining Edited and Invalid write states. The view will look up two captions by name: "valueInvalid" with the field name and the check's reason, and "valueEdited" with the field name only. So the table needs those two entries, and its declared size goes from 14 to 16 to match.

The wording has to tell the technician the way out, so both texts name Enter to write and Escape to bring back the unit's value. "valueInvalid" puts the reason right after the field name. The reason probably ends in its own full stop, which still needs a look. A test should check that both keys resolve in both languages and that the placeholders fill with the field name and reason.